When the plugin's "oscType" control gets a value that names no waveform, such as 0, 5, 7, a negative number or a huge one, the plugin should play a sine, which is what the engine does. It should not keep the earlier shape or play something else. The plugin and the engine must sound the same for every input.

The engine's behaviour for a waveform code that matches no oscillator is assumed here to be sine. The new test is written on that basis, and I still need to check the plugin's handling of the "oscType" control. If the plugin clamps or rounds the float to the nearest valid enum, or ignores values it does not know, it will leave the previous shape playing. That is why the test starts each instance on kOscSquare: a control that is ignored or clamped then shows up as a difference. The mapping should probably cast the value straight through, or send anything it does not recognise to sine, so that it matches what the engine does.

The test renders the sine with the engine via EngineSamples, AsFloat and Place into a 2000-sample buffer. Then, for each of 0, 5, 7, -3 and 1e9, it plays a square-started plugin set to that code, in blocks of 256 with a note at frame 0 and velocity 127. It expects no first difference. 1e9 and -3 cover huge and negative values, and SCOPED_TRACE names the code that fails.